Sorting a marked block into a new table is slow because the new table's header record count is rewritten after every record copied. The count should be written once, when the table is closed. The documentation should describe this bulk writing and what happens when writing fails.

Today sortBlockIntoTable creates the new table with the source's structure, then loops on nextSortedRecord, copying each record whole. It probably goes through the same append path as interactive editing, which keeps the header's record count current after each record. For a sort that writes every record of the block in one go, that header rewrite is wasted work. This matters more now that "sort file" (Alt-S) becomes reachable from the Search menu. The created table apparently already has a deferCount setting. I turn it on right after creation and before the loop, so the count is written only on close. That is simpler than patching the header by hand afterwards, which would duplicate what closing already does.

The risk is a failure partway through. If writing stops early, the header count is stale, so such a table must not be left behind. The documentation for the function will state that it is removed, and I still need to confirm that every error exit goes through `done` and deletes the file. I am also updating the function's comment so that callers know about the deferred count and the removal on failure. A test should check that after a successful sort the closed table's header count equals the number of records in the block. It should also check that a forced write failure leaves no new table on disk.